In the TForm11 note lines table, the "NAZWA WYROBU" (product name) column is wide enough that the columns together probably overflow the window and force horizontal scrolling or hide the right-hand columns. The columns should fit the form better by narrowing the name column.

The TForm11 constructor builds the line table from column specs, each giving a header, a width, a -1 and an accessor lambda on NoteLine, plus an alignment for some. The first column shows "Kod" or "Indeks", depending on byCode, at 80. "NAZWA WYROBU" gets 280, and "WYDANO" follows at 85, right-aligned through delivery::forms::quantityText. The name column is the widest one, so it most likely pushes the sum of widths past the visible area. It is the natural one to trim, because long product names can be cut short on screen without losing meaning.

I am reducing its width from 280 to 250 and leaving the other columns and accessors alone. Shrinking Kod/Indeks or WYDANO would crowd codes and quantities, which matter more. Longer names will be elided sooner, which is acceptable. Any check should confirm that the whole table fits the form's default size with no horizontal scrollbar, and that the other columns' widths and alignment are unchanged.